The paste code in the sheet editor identifies blocks by bare numeric type codes. Examples are `t == 21`, `t == 18 || t == 19`, and a hand-written range list for "named operand" kinds. The same lists and ranges are copied across the editor, and nothing ties them together. When a block kind is added or changed, these lists drift apart, and the paste check can count blocks and addresses differently from placement and the other rules. Paste should get its block-kind facts from the same single description the rest of the editor uses. Its behaviour must not change.

In the paste file, `IsNamedKind` tests `(t >= 2 && t <= 13) || t == 32 || t == 33 || t == 37 || t == 38`. `PasteBlocksChecked` counts a block when `IsNumberedBlockType(t) || t == 18 || t == 19`. It charges bytes by mode when `t == 21`, charges a flat 4 bytes for 18 and 19, and uses `BlockProgramBytes` for everything else. The timer in mode 6 takes two numbers when `t == 20`. `PasteOneBlock` names 14 "High" and 15 "Low", and again gives timer mode 6 a second number. The placement code, `BlockPrefix`, `RuleMode` and the completeness checks are moving onto a shared kind table, looked up through `FindBlockKind`, `KindHas` with flag bits, and `IsType`/`IsTypeIn` against a `BlockType` enum. Paste is the remaining place that still hard-codes these numbers.

I'm not adding local helpers or comments for the magic numbers. I'm using the same predicates the other files now use. `IsNamedKind` becomes `KindHas(t, kKindNamedOperand)`, the same flag that now backs `IsOperandKind` in placement. That way paste and placement cannot disagree about which blocks get operand names. The block-limit test becomes one flag, `kKindBlockLimit`. The individual comparisons become `IsType` and `IsTypeIn` checks with the enum names: Counter, Dif/Ddif, Timer, High, Low.

The flag has to match the old set exactly. `kKindBlockLimit` must hold every type `IsNumberedBlockType` accepted, plus 18 and 19, and nothing more. Otherwise pasting will count a different number of blocks against the limit. The same holds for `kKindNamedOperand` and the old ranges 2–13, 32, 33, 37 and 38. The enum values must equal the old codes: Counter 21, Timer 20, High 14, Low 15, Dif/Ddif 18/19. I'll check the table entries for these before relying on them. The byte formula for counters (16, 5, 14 or 0 by mode) stays inline, and so does the split `continue`.

A test should paste a mix of blocks: a timer in mode 6, a counter in modes 7 and 8 and one below 7, Dif/Ddif, and High/Low. It should confirm the counted blocks, bytes, and operand demand, including the doubled timer demand. It should also confirm the names given and the second timer number, all unchanged from before.